In the terminal, paging through a list that has been sized to the window moves it by only a fraction of a screen, as if part of it were hidden. Since that list shows exactly what the window shows, a page key should move it by one full page of its own.

Today TerminalListFit::fit finds the list in sight and sizes its table to the window's rows. It remembers only the drawing and window key in settled_, not which table it sized. In TerminalDriver::pageScroller, every scroller moves by pageShare(). That share suits a scroll view whose visible part is cut by the window. For the fitted list it undershoots, because the list's own frame already is the window. The driver has no way to tell which scroller was fitted, so I am giving the fit a memory of that table and a query, sizes(view), for the driver to ask. When it answers yes, the driver scrolls by a share of 1.0.

I hold the table as a weak_ptr, so the fit keeps nothing alive after a screen drops its list. The pointer is cleared at the start of each fit that actually runs, so a refit that finds no list leaves no stale answer. A fit that returns early on an unchanged key keeps the earlier answer, which is correct because nothing it sized has changed. The query compares addresses through a cast from TableView to ScrollView, which assumes TableView is a ScrollView subclass; that still needs a check. Tests should pin down two things. A page key on a fitted list should advance exactly one frame height, and a scroll view that was not fitted should still move by pageShare().